Running a capture from the command line with --model sets only the geometry's model code before applying the camera model. It does not choose the model the way a manual selection in the program defaults does, with its code and product id. The capture should then act as if that model had been picked by hand. In simulation, the simulated camera should be that same model with a matching product id. This should still hold after the command line adjusts and restores its other settings.

Today RunCapture, given a model, writes s.geometry.modelCode and calls ApplyCameraModel at once. Only afterwards, and only under simulation, does it look up the table row, pick a pid (the first discovered pid, else manualPid), and configure the simulator. So the manual-model settings (s.settings.manualModel and the configured pid) are never set. Any logic that resolves the active model from those settings probably falls back to detection or an older choice. ApplyCameraModel also runs before the simulator knows which camera it emulates.

I'll look up the row once and compute a single modelPid: manualPid by default, or the first discovered pid when simulating, so the settings and the simulated camera agree. The simulator takes that pid. Then I set modelCode, manualModel and configuredPid, and call ApplyCameraModel last. The quiet lambda saves and changes settings. It may get reapplied after something reloads settings, though that needs a look. So it also reasserts manualModel and configuredPid when a model is given. Whether restore should put these back is worth checking. A test should pin down that --model, with and without simulation, leaves manualModel equal to the code and configuredPid equal to the expected pid. Under simulation, that pid should match the simulator's pid.